Some of the source, including the benchmark registration for MakeLandscape, does not follow the project's formatting style. It has long chained calls on one line, single-line loop bodies and one-line function bodies. Bring it in line so formatter checks pass and diffs stay clean.

Right now the benchmark file registers MakeLandscape with a single chained expression. Apply(LargeArguments), Unit, Repetitions(5), ReportAggregatesOnly and ComputeStatistics are crammed onto two lines with uneven breaks. LargeArguments puts its range-for body on the same line as the loop header. The code works, but the layout is not what the formatter produces, so any later edit would drag in unrelated whitespace churn. Other files have the same drift: one-line function bodies, a long if with its return on the same line, and comment columns padded wider than the formatter keeps.

This is a layout-only change. Each chained builder call goes on its own line. The loop body moves to the next line, and the "max" lambda passed to ComputeStatistics stays as it is. The behaviour must not move: the arguments stay {number, 100}, the repetition count stays 5, and the {1, 0} registration stays untouched. No new test is needed. The check is that the benchmarks still build and register the same way, and that running the formatter afterwards leaves the files unchanged.